The tray icon only works where the panel hosts the old embedded system tray. On desktops whose panels expect a StatusNotifierItem over the session bus, including Wayland sessions, the teapot may not show up or respond to clicks, and a tray host that appears after launch is never used. The icon is drawn in the text colour alone, so it can vanish on a panel whose shade differs from the window theme. On Wayland the popover cannot be anchored, so it shows as a framed window that stays open when the user clicks elsewhere. Snoozlet should appear and behave on all of these desktops.

Today `StatusItemController` owns a `QSystemTrayIcon` by value and sets it up in the constructor: icon, context menu, and the `activated` connection. `show()` just shows it. The only trays it can reach are the ones Qt's tray class drives. `placement()` reads the icon's geometry from that object and, on xcb, the cursor position. When neither gives an anchor, `open()` turns the `Qt::Popup` popover into an ordinary `Qt::Window`. The icon is painted from the single `WindowText` colour of the palette.

I'll replace `show()` with `present(TrayKind)`, so the caller can say which kind of tray exists and say it again later when a host turns up. That lets a tray that comes late be adopted. The controller keeps at most one of two optional objects: a `QSystemTrayIcon` for xembed, or a `StatusNotifierItem` built on a session `QDBusConnection` that now comes into the constructor. Any other kind leaves neither, and presenting the kind already in use does nothing. A tray can now be created after the model has published and after the palette has changed, so it can no longer be the place where state lives. I'll cache `icon_`, `toolTip_` and `tones_` on the controller and push them into whichever tray exists. Keeping both backends behind the controller, rather than putting a second path into the app, keeps the tooltip, icon and popover logic in one place.

Clicks now go through `activate(std::optional<QPoint>)`. The xembed path still filters to `Trigger`, so the right button keeps showing only the context menu. The notifier passes the point the host reports. In `placement()` that point becomes the cursor anchor ahead of `QCursor::pos()`. On Wayland I drop anchors altogether, because a client cannot find out the icon's place or position a window itself. With no anchor the popover falls to the window branch. There it becomes frameless, since a title bar on a popover looks wrong. A plain window does not close on an outside click, so `Popover` also closes when it loses activation while visible. The exception is when `QApplication::activePopupWidget()` is set, which is how its own "…" menu opens without shutting it.

The icon becomes two-toned: filled in `WindowText` and ringed in `Window`, so one of the two stands out on either kind of panel. Qt sends palette-change events that alter neither colour. Re-sending the icon over D-Bus each time would be wasteful and could make the panel flicker. So `paintIcon()` returns early when the tones match the cached ones and an icon already exists. The destructor has to reset `tray_` and `notifier_` before deleting `menu_`, because both refer to it.

Other places follow. The tests and the screenshot tool need to pass a connection to no bus, and must call `present(TrayKind::xembed)` before touching `trayIcon()`, which now returns a pointer. The tray-availability option now returns a `TrayKind` instead of a bool. The screenshot code paints the teapot with a `TeapotTones` pair. `WindowManager` gains signals for the main window being asked for and for the main and welcome windows closing. I expect the app will use these to decide what to show while it has no tray, but that wiring still needs a look.

Tests should pin several things. The cached tooltip matches the one on the tray, and the icon carries plenty of pixels in both the text and window colours. After a palette switch it is redrawn in the new colours. A tray presented late picks up the current tooltip and icon. Presenting the same kind twice does not rebuild the tray. The launch should also be covered with a tray, without one, and with a tray that arrives after start-up.